When a fan/heater reports a grain overheat while the dryer is cooling down, the warning screen draws two instructions on top of each other on the same line. "PRESS START TO RESTART DRYER" is one of them, and it is wrong here, because START means emergency cooling in this case. The grain overheat's own instruction should appear alone, whether or not emergency cooling is already running.

Today `draw_warning_screen` has two independent blocks. The first checks whether the node is a `NodeKind::FanHeater` and the warning is `kBurnerGrainOverheat`, then draws its instruction text. With `emergency_cooling` set, it writes "WARNING: CONTINUE TO MONITOR DRYER" into the rect {25, 220, 405, 250}. The other path probably writes there too. The second block checks `cool_down` and unconditionally writes the restart prompt into that same rect. When both conditions hold, the texts overlap, and the restart prompt tells the operator the wrong thing about START.

I'll compute the grain-overheat condition once, reuse it for the first block, and suppress the restart prompt when it holds. The other option is to move the restart prompt inside an else branch. I'm not doing that because the cool-down prompt is a separate concern and doesn't depend on which node is reporting. Ordinary warnings during cool-down, including warning 5 from a non-fan/heater node, must still get the restart prompt. A test should cover grain overheat with `kCoolDown` alone and with `kCoolDown | kEmergencyCooling`. In both cases it should check that the restart text is absent and that exactly one text sits in that rect.